The value list's ordering of large lists has no test; only small lists are checked. Large lists are sorted by radix passes over the bits of the doubles, where sign handling, signed zeros, subnormals, extremes and repeated values are easy to get wrong. I want a test proving that a large list comes back in the same order as the numbers themselves, matching an ordinary sort.

The existing CapacityAndLazySorting test covers allocation, counting and lazy sorting on a few values, so it never reaches the large-list path. That path works on the bit patterns of the values, and raw IEEE bits do not sort like the numbers: negatives run backwards and sort after positives unless they are transformed. The cases most likely to break are -0.0 next to 0.0, the smallest subnormals ±4.9e-324, ±1e308, and mixed signs with values of equal magnitude. I seed the list with those, then fill it to 10000 with generated values: a multiplier modulo 2003 gives numerators spread over roughly ±1001, and ldexp spreads exponents over 40 binary steps. Scaled numerators collide, so repeats come in without any extra step. I leave NaN out, because std::sort has no defined result for it.

I check two sizes, 4095 and the full 10000, since the sort probably changes method at some size and both sides should hold. The reference is std::sort over the same prefix, so I need <algorithm>. I compare element by element with ASSERT_EQ and the index, so the first wrong position is reported and the loop stops there. -0.0 and 0.0 compare equal, so either relative order of the zeros passes, which is the right leniency for a numeric order. SCOPED_TRACE shows which size failed.